The host can be installed along with an example show, but a user has no easy way to run it. The installed copy lives under the install prefix and cannot be written to, so opening it in place fails as soon as the user saves. A menu entry cannot point at it either. I want a way to start the host on the example, in windows or headless, that gives each user a writable copy of their own in their documents folder. An edited copy must never be overwritten. If something fails, the user must be told, including in a dialog when no terminal is visible.

Right now the host takes an optional PROJECT_FILE. Without one, the windowed host falls back to `defaultProject()`, which is untitled.tarvex under Documents/Tarvex. Headless refuses to start without a file. Nothing in the argument handling knows that an example show exists. The example is installed beside the host under share/tarvex/examples/show, relative to `applicationDirPath()`, and it is read-only the way /usr is. Pointing the host at it directly would load fine and then fail on save. So the missing piece is a writable per-user copy and a way to ask for it.

I'll add an `--example` option to `Options` and a matching flag in `Arguments`. It stands in for PROJECT_FILE. Giving both is a usage error ("--example takes no PROJECT_FILE"), and the headless check is relaxed to accept either, with the message naming both choices. I considered accepting a path and treating the example as a special file, but a flag is what a desktop entry can call without knowing the install layout.

The copy goes into Documents/Tarvex/Example. I'll factor `userProjects()` out of `defaultProject()` so both share the folder. If Example/show.tarvex already exists, that copy belongs to the user and is opened as it is, never refreshed. Otherwise I check that the installed project file is there; if it is not, I fail with a message naming the cleaned install path. Then I make the folder and copy each file the target lacks, without replacing anything already present. The project file is copied last. That ordering matters: a copy cut short leaves no show.tarvex, so the next start finishes the job instead of opening a half-copied show. Because `QFile::copy` keeps the read-only bits of the source, I set owner read/write on each copied file, or the user still couldn't save.

The copy helpers throw `std::runtime_error` so one catch in `exampleProject` can handle every failure. It prints "tarvex-host: …" to stderr and, unless headless, also shows a `QMessageBox`, because a user who started from a menu never sees stderr. It returns nullopt and main exits with 1. This runs after the `QApplication` exists, which the message box needs, and before the default-project fallback. While I'm here I'll set the desktop file name to "tarvex" so a desktop can match the window to its icon, and widen the `--plugin` help to mention the installed location.

Edge cases: only top-level files are copied (`QDir::Files`), which should be enough for a flat example folder but is worth checking against the install rules. If a file exists in the user's folder but the project does not, it is kept and only the rest are filled in. If `mkpath` fails, the folder path is reported.

For tests, the command-line test should pin the usage error for `--example` given with a file (exit 2). It should also pin that `--headless --example` from the build tree fails with exit 1 and "there is no example show installed at". To keep it from touching the real documents folder, it should run with a temporary HOME and with XDG_CONFIG_HOME removed.